Some source files, including this settings tool-server test, do not follow the project's formatting rules. The includes are ordered wrongly, and some long calls are wrapped by hand. The sources should read consistently and pass a formatting check without behaviour changing anywhere.

In this test file, the header for the section under test, settings/ToolServersSection.h, sits alphabetically among the other includes. The usual convention puts a file's main header first, so it is checked to compile on its own. The MarkingTranslator built inside the fault-language test wraps its initializer list under the open parenthesis. The formatter would break straight after the parenthesis and keep the list on one line. The other files I am touching have the same kind of drift: a one-line for loop in the ServerWords test that runs too long, and a two-line if in ChatListening::showState that fits on a single line.

I am only reformatting, not refactoring, so every token stays the same. The header order is the one thing that could matter. Moving ToolServersSection.h first might expose a missing include inside that header, so the build is the real check. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing more to change.